The ScriptRunner test in which transfers wait for their end and answer true or nil with the reason pastes the full path of a temporary file straight into the source of its Lua script, inside a double-quoted string. When that path holds backslashes, as on Windows, or a quote, Lua reads it as escapes or an early end of the string. The script then fails to load, or ascii.send is given the wrong file. The test should pass wherever its temporary directory lives, whatever characters the path contains.

Today the test builds the script by closing the raw string, adding `dir.File("prog.txt")` and reopening it, so the path lands between double quotes in `ascii.send("...")`. Lua treats a backslash in a double-quoted string as the start of an escape. A Windows path like `C:\Users\...\prog.txt` can turn into a tab or another character, or stop the chunk from loading with an invalid escape. The other files, `fw.bin` and `got.bin`, are relative names resolved through `CCurrentDir`, so only this absolute path is exposed to the problem.

I could escape the path before splicing it in, or wrap it in Lua long brackets. Escaping copies Lua's quoting rules into a test helper that could get them wrong. Long brackets still break if a path happens to contain the closing bracket sequence. It is cleaner to keep the path out of the source entirely: the script reads it from `args[1]`, and the test passes `{dir.File("prog.txt")}` as the script's argument list. That way the path never goes through the Lua parser. `SScript` probably has to take that list and hand it to the runner so scripts see it as `args`. I still need to check how far that plumbing already exists. The script text becomes a plain `source` string with no splicing.

The expectations stay the same. The marks are still "true", the cancelled xmodem.receive reason, "nil ready", and the ascii.send link-down reason, and the third transfer is still `AsciiSend`. Together these show the argument reached `ascii.send` as a real, readable file. While I'm in the test I'll also rewrap the two long `EXPECT_EQ` statements to fit the line width; that is formatting only.